On a small screen, such as 1920 x 1080 at 200 % with a task bar, leaving about 525 px visible, the panels (assistant, clipboard, translation preview, quick menu) and the main window can be larger than the visible area. When even a window's minimum size does not fit, placement keeps only the top and right edges inside and lets the rest hang off-screen. Controls such as the assistant's composer and reply bar then cannot be reached. Windows should be cut to the visible frame instead. On the next larger screen they should get their normal minimum back, and the size the user wants should stay remembered.

Today, when the minimum does not fit the visible frame, `Placement::within` returns the minimum itself with its top-left corner pinned inside. The test expects `{10, 10, 900, 700}` against an 800 x 600 frame to come back as 900 x 700 at the origin. For the near-mouse case with a 1100 x 650 minimum on a 1024 x 570 frame, the window is expected at x = -76 with its full minimum size. That keeps the title bar and the top and right edges on screen, but the bottom of a panel is where the composer and reply bar live, so it is the wrong part to give up. The panels also set their minimum through the ordinary widget minimum, so even a placement that asked for less would be clamped back up by the widget.

The fix in placement is simple. When the minimum cannot fit, the result is clamped to the visible frame, so all of the window is inside. The 1100 x 650 case becomes the whole 1024 x 570 frame at the origin, and `within` gives the 800 x 600 rectangle. I also want a case where only one axis is short. With a 480 x 590 minimum and a 620 x 680 wish on the 570-tall frame, the width should stay at 620 and x at 388, and only the height should be cut to 570 at y = 0. The test name loses "down to their minimum", because that is no longer the rule. The comment on the framed-window test changes from "too tall" to "too large", since the cut now applies to either axis.

The panel is the harder part. If `place` only calls `setGeometry` while the real widget minimum is 480 x 560, Qt grows the window back to that minimum. So the panel needs its own notion of a minimum, kept apart from the effective one. I am going to add `setPanelMinimumSize`, `panelMinimumSize` and `place(QRect)`. `place` lowers the widget minimum as far as the target requires, and restores the panel minimum whenever the target is large enough. The controllers then switch from `setMinimumSize` and `setGeometry` to these calls, and pass `panelMinimumSize()` to `nearMouseFrame`, because `minimumSize()` may currently hold a reduced value. I could have let placement alone decide and left the widget minimum as it is, but that fails the moment Qt clamps the size.

The main window has the same problem, but through its central widget. When a fitted frame minus its margins is smaller than the minimum, I lower the central widget's minimum by the shortfall. `fitToScreen` restores the full minimum before each placement, so a cut made for an earlier small screen does not stick. On the very first show the frame is not known until the window manager frames the window. So I remember the screens and place the window again in `moveEvent` if that first frame spills off the visible area.

There are edge cases. The wanted size must never be touched by a cut, or the next large screen would inherit the small size. A place exactly equal to the minimum should count as fitting. Placing on a larger screen must restore the minimum on both axes, even where only one was cut.

The panel test should place a key panel with a 480 x 560 minimum and a 620 x 680 wish into 960 x 525. It checks that the geometry is exactly that rectangle. It then places the panel at 620 x 680 elsewhere and checks the geometry, that `minimumSize()` is 480 x 560 again, and that `wantedSize()` is still 620 x 680. A view-level test should also confirm that the assistant's composer and reply bar lie wholly inside the panel once it is cut to 960 x 525.